The simulated unit always sends a read's data phase as a single write, so the client's reassembly of data that arrives in pieces is never tested. The simulator should be able to split a download into two pieces with a pause between them, or trickle it out one byte at a time. Tests can then check that reads still take exactly the announced length, and that a slow trickle runs into the read deadline.

Today `DataSession::sendDownload` builds the bytes, truncates them when the data phase is cut or pads them with `LongerReadExtra` bytes of `LongerReadFill` when the read is longer. It then writes everything in one go, disconnects, and logs "sent N bytes". Over loopback that lands as one chunk on the client, so its path for accumulating data never runs. The fault set now carries `splitData` and `trickleData`, and sendDownload has to honour them. I'll add a recursive `sendLater(rest, piece, delayMs)`. It writes `rest.left(piece)`, disconnects if that was the last piece, and otherwise flushes and schedules the remainder with `QTimer::singleShot` on `this`. Using `this` as the context means a destroyed session cancels the timer. A blocking sleep is not an option because it would freeze the simulator's event loop.

For split, the piece is half rounded up, `(size+1)/2`, after `SplitDataDelayMs`. For trickle, it is one byte every `TrickleByteMs`. The client may give up and close first, so each step checks `ConnectedState` and stops quietly. The log line moves before the branch and reads "sends", because the sending now happens later. Split and longer together must still drop the extra 100 bytes. Trickling 3000 bytes against a 300 ms deadline must time out. A short file trickled under a generous deadline must arrive whole.